When several plot panes are on screen at different sizes, each repaint of one pane throws away the cached line-pass bitmap that another pane just made. So every pane allocates a fresh bitmap on almost every paint, and that costs as much as the drawing itself. Each kind of plot should keep its own cached bitmap so repeated paints at an unchanged size reuse it.

Right now LinePassBitmap keeps one static wxBitmap and rebuilds it whenever the requested size differs from the cached one. That works for a single pane repainting at its own size. Once two panes of different kinds and sizes paint in turn, each call sees the other pane's size and reallocates, so the cache never hits. DrawLinePass already receives the plot `kind`. The simplest fix is to key the cache by kind: a small static array with one slot per kind, from 0 through CPlotBar::kDistance, which is probably the last kind. Each slot keeps the same size-check-and-rebuild logic.

I prefer this to a map keyed by size, because each kind's pane has one natural size, and a fixed array needs no eviction policy. An out-of-range kind must not index past the array, so I clamp it into range. An odd kind then shares a slot with the one at its end instead of faulting. The only caller to update is DrawLinePass, which passes `kind` through. A test should check that alternating renders of two kinds at different sizes return the same bitmap object each time for a given kind, without reallocating.